When a part waits for work (for example a button disabled by setPartBusy while a request runs), the keyboard waits beside it so that it can come back afterwards. Keys pressed during that wait behave badly. Tab and Shift+Tab do not go on from the busy part's place, so the keyboard can jump somewhere unrelated or out of the current section, sheet or window. Space, Return or a typed letter can reach whatever is holding the keyboard. Tab and Shift+Tab should move to the neighbouring usable control in the same section, and keys meant for the part should do nothing until it is free.

Today, when a part goes busy, park gives the keyboard to the nearest enabled part around the control it belonged to, with the moving flag set around the setFocus call. The keeper remembers the window, the parked-on widget, the control it waits for and the old place. When the part is enabled again, the one rule brings the keyboard back. Nothing handles key presses in between, so each one goes to the parked-on widget.

That causes the problem. To Qt, a Tab pressed there starts from the enabled container, not from the busy control. The next control in the chain is then the container's successor or its first child, which may be far from where the user was. The chain can also leave the section screen or wrap around past the window's ends. Any key the container or its children act on, such as Space, Return or a printable character, can trigger something while the user thinks they are still on the busy part.

I will watch key presses in the keeper's event filter, only while watching. A new keyWhileWaiting checks that the receiver is the widget we parked on and is still the window's focus widget, and that the entry is pending. I handle Tab myself instead of letting Qt's focusNextPrevChild run, because Qt's starting point is the parked-on widget, and that is the cause of the problem. Any press with Control, Alt or Meta passes through, so shortcuts keep working. Escape and other non-printing keys also pass through, so a sheet can still be closed. Space, Return, Enter and printable text are swallowed.

For Tab, tabWhileWaiting starts from the waited-for control if it still exists. Otherwise it starts from the remembered focused widget, and failing that, from the parked-on widget. If the start is in another window, it does nothing. The boundary comes from two cases. If an input holder is over the window (inputHolderOver) and the start is inside it, the walk goes round the holder's descendants, skipping the window step and the holder itself. Otherwise the boundary is the nearest SectionScreen ancestor, or the window. Reaching the window in the chain means the ring's start has been passed, so I stop and the keyboard keeps waiting rather than wrapping. A candidate must be in the section, pass takesTabFocusNow, and not be a part that keeps the fallback off (fallbackOff). I set focus with the Tab or Backtab reason and mark the window with WA_KeyboardFocusChange so the focus frame shows. The loop also ends if it returns to its start.

Other files need small changes. FocusKeeping.cpp gets the KeyPress case in the filter and includes QKeyEvent. The private header declares the two methods and forward-declares QKeyEvent. The public comment on setPartBusy describes the new behaviour. I still need to check how the focus-in that the new setFocus causes interacts with the pending entry. It probably counts as the user moving on, which should end the wait for the busy part, but I should confirm that before relying on it.

Tests should cover these cases. Tab and Shift+Tab from a busy button reach its true neighbours in the same section screen. At a section's first or last control, Tab leaves the keyboard waiting. Inside a sheet, Tab wraps round the sheet's controls. The language picker, which keeps the fallback off, is skipped. Disabled or hidden controls are skipped. Space, Return and letters do nothing during the wait. Ctrl shortcuts and Escape still work. If the waited-for control is destroyed, Tab falls back to the remembered place.